Test code keeps its own small helpers for turning literal text such as "312.40" into a Decimal, and for building fixed instants such as a morning in New York or a UTC timestamp. The shell seed, the window tests, the calendar tests and the codec tests each define a slightly different copy. Some take the string through QString, one through std::string_view, and they differ in how they handle a bad parse. The tests should build money and dates one shared way, so fixtures read the same everywhere and one helper can't quietly drift from another.

Right now the shell seed file has an anonymous-namespace helper, d(const char*), which parses through QString::fromLatin1 and dereferences the optional returned by Decimal::parse without checking it. The window test has an identical copy. The codec test has a dec() that goes through std::string_view and calls .value(). The calendar tests call a dec() from somewhere else. The seed tables store amounts as const char* and convert them only when each Transaction or Bill is filled in, so an amount typed wrong in a table only fails at runtime, deep inside seedBook.

A shared header under tests/support fixes this, with a user-defined literal so an amount is written "312.40"_dec. I prefer the literal to keeping one named d() function. It reads like the value it stands for, it makes table fields real Decimal values rather than strings waiting to be parsed, and it leaves nothing local that could be redefined per file. Adding a times support header next to it lets the window, calendar and codec tests drop their hand-built QDateTime and QTimeZone code for newYorkTime, newYorkZone and utcTime.

For this file the work is mechanical but touches the data shapes. I drop the local namespace and include the decimal support header. I change the amount field in both anonymous structs, lines and bills, from const char* to Decimal. The aggregate initializers then take "…"_dec values, and the loops assign line.amount and b.amount directly. The openings, the expected royalty, and the received royalty's two amounts become literals too. Payee, category and bill names stay as const char* converted with QString::fromUtf8, because only money changes here. This file still includes platform/clock.h and uses Cal::addDays for its dates, and I leave those alone.

There are a few edge cases. The structs are const locals with aggregate initialization, so Decimal has to be copyable and usable in a brace list. That should hold, since the window test's Account designated initializers already take Decimals. Negative amounts such as "-86.15" and "-48.00" are written as the whole string in the literal, not as a unary minus applied to a literal, so the sign goes through Decimal's parser exactly as before. Trailing zeros like "2450.00" need to keep whatever scale the old parse kept. That holds if the literal uses the same Decimal::parse, which it probably should, since some displayed text may depend on it. I also need to decide what the literal does on a parse failure. The old helpers deref'd or called .value(), so either throwing or aborting is no worse. Failing loudly is what I want in a test.

Other places follow the same pattern. In the window test, billDue takes a Decimal parameter. In the calendar test, bill(), royalty() and probably tx() take Decimal, and at(...) calls become newYorkTime with an explicit hour. In the codec test, the local utc and dec helpers become utcTime and the literal. The build has to know about the new support files, which still needs a look.

The test that matters is that nothing observable shifts. The seeded book should give the same balances, bill totals and royalty figures as before, so the existing shell, window and calendar assertions keep passing unchanged. The codec round-trip, which checks exact decimal text, is the strictest check that the literal keeps scale and sign.